Copying an entry or a category record in the password repository puts it on the system clipboard as ordinary text. It carries no hint that marks it as secret, and nothing ever takes it off again. Record copies should go through the same secret clipboard handling as copied passwords. Unlike passwords, they should not be wiped after the clear delay, because people paste them on purpose and sometimes much later. They should still be cleared when the Safe closes or the program ends.

Right now the repository window has its own small TqmClipboard implementation, TQtClipboard. Its SetText writes the Latin‑1 record text straight to QApplication::clipboard(), so the secret hint format is never set, and TqmSecretClipboard never learns that it owns the data. Forget, and with it clearing on close, therefore skips these records. Passwords go through TqmSecretClipboard::Copy, which always restarts timer_. If I routed records through Copy as it stands, a record would disappear after the delay, which is wrong for something pasted deliberately. So I am giving Copy a clearLater flag that defaults to true. When it is false, Copy stops the timer instead of starting it. This also matters because copying a record right after a password must not leave the password's countdown running against the record. Keeping the default at true means existing callers do not change.

I am moving the adapter next to the secret clipboard as SecretRecordClipboard(), a function-local static, and the repository window probably needs to switch to it. GetText still reads the plain clipboard text. Since this instance lives until the program ends, Holding can run after QCoreApplication is gone, so I am guarding it on QCoreApplication::instance(). Tests should check that a record copy carries the hint and survives the delay, that Forget clears it, and that a later password copy restarts the timer.